Identification has two behaviours that no test covers. The first is pooling: several weak matches against one finger, none of which passes the threshold alone, can together count as a match when multi-area matching is on. The second is the reverse comparison: when the forward score of a candidate falls below the threshold, the reverse score is also tried. Both need tests that pin down the accepted finger, the score, and which side effects happen, including the direction of the returned transform. A few over-long lines in the verify tests also need wrapping to match the formatting used across the test suite.

The verify-by-template tests exercise identification through helpers such as Place, Press and Identify, and they read the resulting globals. Nothing in them yet checks the multi-area pooling path toggled by ZqSetMultiAreaMathEn. Nothing checks the path where a candidate below the threshold is verified the other way round either. Both paths decide whether a press is accepted, so a regression in either would change what users see without any test failing.

For pooling, I place six presses of one master finger into finger 3. They sit well away from the probe, at offsets of 40 or 48 pixels, and carry small increasing rotations. I raise the far level to 28 and take T from gMatchScores[28]. I also set recallEn to 0, as happens while the levels are raised, so recall cannot rescue a single weak match. Then I identify the same probe twice, with pooling off and with pooling on. In both runs gQuorvAreaMatchToplogy must report more than one area, which shows the setup really produces several weak matches. With pooling off, the probe must be rejected: ret -1, fid 255, and a score below T. With pooling on, it must be accepted as finger 3 with a score at least T. Running both switch states on identical data is the point, because it shows that pooling alone turns the outcome. I set continueSucessMatchNum to 1 so the auto-level bookkeeping probably cannot interfere with the comparison.

The side effects of a pooled acceptance matter as much as the acceptance itself. A pooled match has no single sub-template behind it, so it should not update the template. I check that upd is 0 and that gQuorvTempupdateInfor->updateFlag is 0. The match-priority history should learn nothing either, so fingerRingPos must stay 0 and fingerRing[0] must stay ZQ_RING_EMPTY. gVerifyFingerId should still name finger 3.

For the reverse path, I enrol a single template press that is shifted and rotated relative to the probe, and set the far level to 20. Before identifying, I call ZqVerifyTwoTemplate directly in both directions and assert the preconditions: the forward score is at least 1 but below T, and the reverse score is at least T. Without those assertions, a change to the synthetic presses could quietly turn the test into a plain forward match. After identification I expect finger 4 and gVerifyScores equal to the reverse score, so the higher reverse score is the one kept. I set gRebak to 9 first and expect it to be 1 afterwards. It is unclear from the name alone what gRebak records, but it probably marks that the reverse comparison was used. Pre-setting it guards against a stale value passing the check.

The subtle edge case is the transform. The reverse comparison naturally yields a template-to-sample motion, while callers expect the H of a match to map sample to template. So I check with MotionError that o.H, measured from the probe to the template, stays under 2.0. A test that checked only the score would miss a missing inversion.

Separately, a few lines in this file exceed the column limit. I re-wrap them the same way as the other test files, which carry the same kind of wrapping. I place each new test in its own anonymous namespace, like the surrounding tests, so fixture-local helpers do not collide.